The attendance card window ("Tarjeta de Asistencia") has no way to print the employee's day. Other parts of the application print attendance with the card templates, with or without photo, but from this window users have to go elsewhere to do it. The window should offer printing of the current day's card, with photo and without. Administrators should also be able to design those two templates and restore them to the original. Printing with no employee selected should say so rather than produce an empty page. The history chart should keep working as it does now.

Today the window's toolbar has only new and save buttons, and nothing in it prints. The history chart is drawn by GraficaDeHistorial, a small private widget in the window's source file. It stores the labels and values and paints one bar per period, but it exposes nothing that lets a test check what it was given.

For printing I mean to reuse the template machinery rather than build a layout by hand. The data side gets DatosDeTarjetaImpresa, which returns the day's rows in the general report's columns for any day type or employee status. ImpresionDeTarjeta returns the print commands for template -5 (with photo) or -6 (without). In the header I add ImprimirTarjeta, DisenarTarjeta and OriginalTarjeta, each taking conFoto. A private datosDeImpresion returns std::optional<DatosDeReporte>: it is empty after it has told the user why, for example "Seleccione un Empleado", so every entry point shares one guard. That needs <optional>.

The toolbar gets a btnImprimir_ QToolButton with an instant-popup menu, one submenu per template. Design and Original are enabled only when NivelUsuario is 1. I keep the last previewed ReportePreparado in ultimaTarjeta_ and expose it through ultimaTarjeta(). That lets a test check the page count and the printed texts without a printer, the same way btnImprimir() exposes the button.

For the chart, I switch to a shared GraficaDeBarras widget instead of keeping the local class. I don't want to add test accessors to a file-private type, and a shared widget can probably be used elsewhere too. The forward declaration and the member change type, the local class goes away, and chGrafica() returns the chart so tests can read etiquetas() and valores(). I still need to check that GraficaDeBarras offers the same pon-style setter and the minimum height the old widget set, so the layout doesn't shift.

Edge cases: printing with no employee loaded has to show the message and produce no report. A day with no rows gives empty data, and I need to decide whether that warns or prints an empty card. The chart must leave out the total row, so twelve monthly bars, not thirteen. Tests should check the "Seleccione un Empleado" message. They should check a single page whose text includes the title "Tarjeta de Asistencia", the version and the employee line, for both the with-photo and without-photo templates. They should check the chart labels such as "Feb" and that bar values match the minutes in the hours-worked history.